Dialogs on the GTK front end cannot show custom drawn content. A dialog procedure that wants to render a picture, such as a preview or a diagram, into a drawing-area control gets nothing on screen. The GTK dialog window should accept a drawing for a given control, keep it, and paint it into that area at its current size whenever GTK redraws it.

Today `GtkDialogWindow::connect` wires buttons to `signal_clicked` and list boxes to button-press events, but a `Gtk::DrawingArea` gets no draw handler, so it stays blank. There is also no way for dialog logic to hand the window something to draw. I plan a `show_drawing(id, drawing)` method. It looks the control up with `find`, returns without doing anything if the control is missing or its widget is not a DrawingArea, stores a copy of the `Drawing` on the control as a unique_ptr, and calls `queue_draw`. Queuing a redraw, not painting at once, fits GTK's model. Keeping a copy means every later expose or resize can repaint the content.

In `connect` I add a branch for DrawingArea widgets that hooks `signal_draw`. The handler paints through a Cairo painter helper pulled in from a separate header, sized to the area's allocated width and height, and returns true. When no drawing has been set it paints nothing, which covers areas drawn before any content arrives. The lambda captures `control` by reference, so `Control` objects must keep stable addresses for the window's lifetime. That needs a check, along with adding the `drawing` member and declaring the method in the header and base interface. Tests should pin down that ids which are unknown or not drawing areas are ignored, and that the stored drawing repaints at the new size after a resize.